Loading the airship attacks table still walks every line one at a time, empty ones included. A file holding millions of blank lines makes loading needlessly slow. Blank runs should pass quickly, while damaged-table messages still name the correct line number.

Today the loop takes each view from TextLineViews, bumps lineNumber by hand, and skips a line when it is empty or starts with '#'. The cost grows with the count of empty lines, not just the lines that carry data. The shared NonEmptyTextLines walker, which the ini loader, the later-saved tables and the auto-events reader are moving to, yields only non-empty lines, each with its own number. The blank runs between them are probably passed a word at a time by SkipLineEnds. I take lineNumber from walked.number instead of counting. That keeps the line numbers that RefuseDamagedTable reports correct across the blanks it skips.

Because every line the walker yields is non-empty, the empty() test can go. The '#' test stays. So do line.back(), which relies on the line having at least one character, and the first-';' search. This file does not log individual empty lines, so unlike the auto-events reader it needs no count of the blanks that were passed over. A test should put a large run of blank lines, with both LF and CRLF endings, before a damaged line in a saved table. It should check that the refusal names that line's true number and that comment lines are still ignored.